When a table name points at a folder instead of a file, opening the table fails with a misleading "permission denied" style error. The tool should instead say plainly that the named path is a folder and not a file, so users understand the mistake.

Today LockedTable's constructor checks that the data file exists, using access with F_OK, but not what kind of file it is. A directory passes that check. The later open of the path then fails, and the error it reports reads as a refused permission, which sends the user looking in the wrong place. So after the existence check I call stat on the name and test S_ISDIR. If it is a folder, I throw MissingFileError with a message saying that it is a folder, not a file. I reuse that existing error type rather than adding a new one, so callers that already handle a missing table need no change.

I put the check in its own function and declare it in the header, because other commands that take a file name probably want the same refusal; those call sites still need a look. If stat fails, I say nothing and let the usual open report its own error. A test should create a directory named like NAME.cbf, open it as a table, and expect the "is a folder" message instead of a permission error.